Several widget-layout tests in the TARU emulator test suite each carry their own private copy of the same helpers. One lists every visible text in an editor. Another reports whether a label, button or spin box is narrower than its content. Others pick the interface language and walk the tabs with values present and absent. The copies have already begun to drift: only one of them checks combo box items against the edit field. Every fix now has to be made in each place. The helpers should live in one place, so that all the editor tests check the same way and a change to the rules lands everywhere at once.

This file has its own anonymous-namespace helpers, allTexts and cutText. allTexts gathers group box titles, button texts, label texts, spin box texts, combo box item texts and tab texts from every child widget, whether its tab is visible or not. The language-switch test uses it to make sure no untranslated key is left. cutText measures what a widget needs: a non-wrapping label needs its text's horizontal advance, and a button or spin box needs its size hint. It returns a message when the widget's width falls short. The other editor fit tests hold near-identical cutText copies. One of them also checks combo box items against the SC_ComboBoxEditField rect. So the definition of "cut" already differs from test to test.

I want one shared header, widgettexts.h, that all the tests include. These two helpers move there as widgettexts::allTexts and widgettexts::cutCaption. The shared cutText name goes to the stricter variant that also checks combo boxes. The Taru2 test passes that variant to cutsWithAndWithoutData. I keep the caption-only check under its own name here rather than switch this test to the combo-aware one. The combo check could start failing on widgets this test never judged before, and a refactor should not also change what this test asserts. Whether other tests should adopt the combo check can be decided separately.

The other files also share the language-selection loop, the data rows and the present/absent tab walk. This file's walk stays inline for now. Only the measuring and text-gathering calls switch over, and the kRussian and kEnglish constants stay local. The shared cutCaption has to keep the exact behaviour of the copy I am removing. A wrapping label is never reported, since its needed width is -1. Widgets other than labels, buttons and spin boxes also pass. The message format "%1 is %2 wide, needs %3" should stay the same, so that failure output reads as before.

The tests themselves are the check. Both the language test and the fit test should still pass in every language, with the same messages on failure. The shared header also has to be added to the test build so that all the including tests compile and link. That build setup still needs a look.